Attribute names such as `__all__`, `__name__` and `__module__` are interned separately in several source files, each with its own copy of the same helper. Other call sites build a fresh Python string on every call, for example `_build` and `user_data`. I want one shared set of interned names used throughout. Module setup also has two error-handling gaps. A failed integer allocation for a constant goes unchecked. An out-of-memory error while appending to `__all__` is replaced by our own generic failure. Finally, the extension module should expose the existing live-instance accounting to Python, for leak diagnostics.

Right now this file defines its own `interned()` helper and two function-local statics, `all_name()` and `dunder_name()`. They feed `py_module_add` and `py_module_add_function`. The decimal extraction code has an identical `interned()` plus `module_attr()` and `name_attr()`. Elsewhere, `py_call_build`, `has_user_data_attr` and the asset and account-info readers call `PyUnicode_FromString` or `PyObject_GetAttrString` on every lookup. The shared header `toolkit/names.hpp` gives a `Name` enumeration and an `interned(Name)` accessor. The plan is to delete the local copies and route every lookup here through `interned(Name::all)` and `interned(Name::dunder_name)`. Then there is one place that owns the lifetime and creation failure of each name, not a static per file.

I could have kept each file's helper and only added entries to it. But that keeps the duplication, and the `interned()` copies are already duplicated in two files. A single enumeration also lets `py_call_method_2` take a `Name`. I keep a `std::string_view` overload for callers whose method names are not in the table, so those callers do not all have to move at once.

While I'm in `add_constants`, the `add_int` lambda passes `Ref::steal(PyLong_FromUnsignedLong(value))` straight into `py_module_add`. If that allocation fails, a null value goes on with a pending exception. I'll check the Ref and call `throw_pending()` first, so the interpreter's error surfaces.

In `py_module_add`, a failed `PyList_Append` is currently cleared unconditionally and replaced by `fail("could not append __name__ to __all__")`. That is wrong when the failure is a `MemoryError`. The real cause is hidden behind our message. I'll let a `MemoryError` propagate as `ErrorAlreadySet` and keep the custom message for anything else. The missing-`__all__` path stays as it is: only `AttributeError` is cleared, and other errors pass through.

The module also has to expose the live-instance counting. `wrap_decimal` now calls `count_instance(type, 1)` and no longer sets up an owner. `module_init` will call `add_live_instances_function` from `toolkit/instances.hpp` after `add_classes`, so the classes exist before the query function is registered. The Python-visible name and exact behaviour live in that header and still need a look. Tests should pin down a few things. The module's `__all__` still lists the constants, `_validate_asset`, the classes and the new function. Attribute lookups that used to go through the removed helpers behave the same, especially `__module__`/`__name__` inspection of foreign decimal types. Constructing and dropping decimal instances moves the reported count up and back down. Simulating allocation failure is harder; a targeted test could check that a `MemoryError` from `__all__` handling is not reworded. This is probably only practical with a fault-injection hook, if the project has one.